Each cached composed frame is held as a full ARGB32 image, four bytes per pixel, even though the character only uses a 256-entry palette. The frame cache should hold frames at a quarter of that memory while still drawing the same colours and transparency.

Right now FrameCache::frame composes a canvas of palette indices. It expands that canvas through toArgb32 into a vector of ARGB32 pixels and copies it into a Format_ARGB32_Premultiplied QImage. Caching the indices directly as Format_Indexed8, with a colour table, cuts the size to a quarter. Qt then does the lookup when it paints. For that I need the 256-entry colour table on its own, without mapping a whole canvas. toArgb32 already builds exactly that table inline, so I'll split it out as argbColors in the header and have toArgb32 call it. The palette rules then live in one place.

Edge cases stay as they are. Indices past a short palette are opaque black, and the transparent index is 0. QRgb is unpremultiplied ARGB32, and the entries are either fully opaque or zero, so the values carry over unchanged. The cache builds the QList once and stores it. A test should pin argbColors for a short palette, for the transparent index, and for the channel packing.